The lookup that finds the previous analysis's phase at or near a target output bin is slow on dense spectra. Whether a neighbouring bin was tagged in the last analysis is close to random there, so the early-exit search over the bin and its neighbours keeps mispredicting, and this runs for every peak of every hop. I want that lookup to cost the same whatever the spectrum looks like, while picking exactly the same bin as today (nearest first, lower side before upper) and handling the spectrum edges as it does now.

Today previous_phase walks the offsets 0, -1, 1, -2, 2 around k, skips any index outside the spectrum, and returns on the first bin whose prevTag equals analyses - 1. Each step has data-dependent branches: the bounds check and the tag match. On a dense spectrum the tag match is a coin toss, so the branch predictor loses often in a hot path. In place_region, the short-circuit of !rising before the call adds another unpredictable branch.

I remove the branches without changing the result. I visit the candidates in reverse priority, 2, -2, 1, -1, 0, and let each match overwrite found with a conditional select, so the highest-priority match wins. I clamp an out-of-range index to 0 or bins - 1 rather than skipping it. A clamped index then lands on an end bin that is also tested later in the loop, at higher priority, as k itself or k ± 1. So the clamp never changes the outcome. At the end I always read prevPsi at found, or at bin 0 when nothing matched, and return found >= 0. That means *phase is written even on a miss, and bins must be at least 1. In place_region I call previous_phase before testing !rising so the call is unconditional. goOn stays false whenever before holds that filler value, so it is never used.

A test should check that this agrees with the old search for every k, including 0, 1, bins - 2 and bins - 1. It should use tag patterns where several candidates match, to confirm the priority order, and patterns where none match, to confirm the false return.